When HTTPS starts on a static LAN, the uhttpd listeners are built with the port from the web settings, while the log reports the run context's port. The two disagree, so the log describes listeners that do not exist. The listeners should use the run context's port, as the log does. A VLAN address that is not a single well-formed IPv4 address should be left out instead of being written into the listener commands. With no VLAN configured, nothing should be run or logged.

Today `start_https` rebuilds `uhttpd.main.listen_https` from the VLAN addresses, joining the loopback listener to the next `uci add_list` command. It pairs each address with the `httpsport` it reads from the dropbear web settings, 8443 in the test. The log line instead prints the port carried in the run context, which is 9. The two values come from different sources, and only the run context's port is the one the run actually uses. So I want the listeners to take their port from the same context value the log uses, not from a second read of the configuration.

VLAN `ip` values go straight into `uci` command strings. One like "10.0.20.1 10.9.9.9" holds two addresses separated by a space, so it would produce a broken `listen` entry. I plan a strict dotted-quad check: exactly four decimal parts, each 0–255, with no empty part, sign, letter, or leading or trailing character. Any address that fails is skipped, while the good ones are still written. In the same spirit I want a whole-port parser that rejects "", "0", anything above 65535, signs, whitespace, hex and trailing text. On failure it leaves the caller's value untouched, so a bad string never changes the port. The call sites that read ports probably need a look so they use it.

The launcher test should cover three things. A second VLAN whose address is two space-separated values is skipped entirely. The listeners come out as `127.0.0.1:9` and `192.168.1.1:9`, matching the log. With no VLAN section at all, `start_http` issues no command and writes no log. A separate unit test should cover both checks against their accepted bounds and against a list of malformed strings.